The call-number part of the catalogue reader keeps private copies of ASCII upper- and lower-casing helpers, and other reader source files keep their own copies too. The call-number search also repeats, step by step, the same result-set selection and connection steps as the other searches, and trims the normalized call number by hand. These copies can drift apart quietly. I want the call-number code to use the project's shared string helpers and the same search preamble as the other searches. Every observable result, error and the order of connection steps must stay exactly as it is today.

In this file, SchemeByFirstCharacter upper-cases its value with a local Upper before switching on the first character. SetCallNumberType lower-cases the source code after the first character with a local Lower before matching it against callNumberTypes_. Both helpers are plain ASCII loops. The database-structure dump keeps the same pair, so I am removing both copies and calling vb::UCase and vb::LCase from platform/vbstring.h. I still need to confirm that those helpers are ASCII-only, or at least give the same results for the scheme letters and source codes, because SetCallNumberType compares the lower-cased code exactly against entry.SourceCode.

SearchCallNumber starts by computing newSet as iResultSet == 0, calls SetResultSet when iResultSet >= 0, and then runs CheckConnection, MyCheckQuorvanConnection and ProbeOnce in that order. The shared SelectSearchSet does the same two things. SetResultSet does not read or change its argument, so setting the set before returning the flag changes nothing. ConnectForSearch keeps that exact order of the three connection calls. I am not using BeginSearchByKey here, for two reasons. It takes a single key through one setter, but this search needs both callNumber_ and callNumberType_ and runs its own two missing-value checks. It also runs TestConnectionData before set selection and probes before MyCheckQuorvanConnection, which is a different order. Keeping the explicit sequence preserves the current behaviour.

For the non-native path, the normalized call number currently has its trailing spaces cut with find_last_not_of(' '). When the result is all spaces, npos + 1 wraps to zero, so the whole string is erased and, unless a trailing space is put back, the "No (normalized) CallNumber supplied" error is raised. vb::RTrim has to keep both points: it must remove only spaces, not tabs or other whitespace, and an all-space input must become empty. I will check its definition before relying on it. A single trailing space is still put back when the raw callNumber_ ends in a space and trimSpacesFromNormalizedCallNumber_ is false. That happens after the trim, so it stays as it is.

Tests should cover several cases. Scheme letters in either case must map to the same code. A mixed-case source code must still match its table entry. A normalized value with trailing spaces must be trimmed, and one that is only spaces must raise the normalized-call-number error. The kept trailing space must still appear when trimming is off. iResultSet values of 0, positive and negative must report newSet correctly and leave the right set current.